The request-mask tests for the Mercury, C68xx and module adapters each carry their own copy of the same case struct and checking loop. The copies can drift apart, and a factory that returns nothing would crash the loop. I want one shared way to state "this adapter class with this selection builds this mask", used by all three suites.

Today the Mercury RequestMasks test declares a local Case struct with a class reference, a selection bit set and the expected mask string. It loops over an array of these, makes each adapter, adds a scoped trace of its name and selection, and compares the result of BuildRequestMask. The C68xx and module suites repeat this word for word. The shared adapter_checks namespace already has table helpers like ExpectTypeCodes that take an initializer_list, so the natural fit is a matching mask helper there. I'll call it ExpectMasks, taking a list of spot records. That is better than a macro or a test fixture, because call sites shrink to a braced list of tuples and the existing rows and comments stay as they are.

While moving the loop I'll add an ASSERT_NE on the made adapter before it is dereferenced. A null from Make then fails the test cleanly instead of crashing. The assert comes before SCOPED_TRACE because the trace reads the adapter's name. The tests should still check exactly the same masks, so every row, including the uint64_t shifts beyond bit 31, moves over unchanged.